A staged copy made by stageEqualCopy, which copies the records where two fields equal given texts, can only carry the automatic "copied from" note that lists the source record ids. Callers that stage such a copy need to mark it with a note of their own, stored with the records so it can be read back later through readNote(). The copy and the note have to be written together so that no copy ever exists without its note.

Today writeCopy builds a CopyPlan with a single noteKey/noteValue slot. When noteSources is set, that slot is filled with copiedFromNote and the space-joined ids. There is no room for a second note, so stageEqualCopy, which always asks for the source note, cannot take a caller's note as well. I could write the extra note in a separate step after staging, but then the note would not share the copy's transaction. Widening the plan to a vector of key/value pairs is cleaner. The writer, now writeNotes, loops over the vector with one prepared statement, resetting it between runs, and all notes land in the same transaction as the records.

In writeCopy, noteSources adds the copied-from entry with emplace_back. A new trailing pair parameter, defaulting to empty, is added after it only when its key is non-empty, so existing callers behave as before. stageEqualCopy gains defaulted noteKey and noteValue parameters and passes them through as that pair. If a caller passes copiedFromNote as its own key, the later INSERT OR REPLACE wins, which is acceptable. A test should stage an equal copy with a note, then check through readNote() on the copy that both the caller's note and the copied-from ids are present. It should also check that an empty key adds nothing.